When a scene is rebuilt with `bgrebuild` or `bgchrebuild`, the new picture fades in over a number of steps. A click during that fade-in should end it at once and leave the new scene fully shown, the same way a click already cuts a cross-fade short. The click currently appears not to end the rebuild's fade-in the same way, which makes the script feel unresponsive. Both instructions should behave identically.

The picture-scene tests already check that a click cuts a cross-fade short, and that losing focus ends a running transition whatever its wait kind. Nothing checks the fade-in that follows `bgrebuild` or `bgchrebuild`. The transition is probably recorded as its own "reveal" kind, and I still need to look at whether the reveal loop watches for clicks the way the cross-fade loop does. My guess is that the click handling sits only on the cross-fade path, and I should confirm that before changing anything. The cleanest fix is to give the reveal the same early-exit rule rather than special-casing each instruction, so both rebuild forms share one behaviour.

For the test I use a single parameterised suite over the two instructions instead of two near-copies. The script shows "BG1", then rebuilds to "BG2" with a count of 10, which I expect to mean 20 steps of 50 ms, and then hits a stoppoint. The input waits 500 ms and clicks at 400,300, so the click lands partway through the roughly one-second fade.

The test should pin down several things. Exactly one transition event occurs, its kind is "reveal", and it has 20 steps. `cutShort` is true, and `ran` is below 20. The script still exits cleanly. The final renderer state has "CG\\BG2" as its first layer, so cutting the fade short still leaves the new scene in place rather than the old one. For `bgchrebuild` I only check the background layer here, because the character layer's position in the layer list needs a look first.